The `Variant` class still puts each template header on its own line above the declaration, which doesn't match the project's formatting style for short template declarations. Bring `of`, `get` and the nested `Holder` struct in line with that style. Nothing about their behaviour should change.

Three declarations in `Variant` split the template header onto a separate line. These are the static factory `of`, the `get` accessor that returns the value via `dynamic_cast` to `Holder<T>` or null, and the private `Holder` struct deriving from `HolderBase`. The rest of the project probably keeps a short template header on the same line as the declaration, likely enforced by the formatter configuration. This file is out of step with that, so it needs reflowing to match.

The fix is only whitespace. I join each `template <typename T>` with the line that follows and leave signatures, bodies and comments as they are. I won't rename anything or adjust semantics, because doing that in the same change would bury real edits in formatting noise. Other files may need the same reflow, and that can be checked by running the formatter over the whole tree. No new test is needed. The existing tests for `of`, `get` and `isEmpty` should keep passing unchanged, and a formatter check should report the file as clean.